A batch or check run does its file work one file at a time. Only the final syncs of a group's tables run together. Reading each parameter file ahead, reading a check's old table, and removing, creating and writing tables all happen in turn on the main thread, so a large run waits on storage far more than it needs to.

The platform layer offers one special-purpose "sync these together" call and a whole-file read. It should instead offer what portable code needs to run a group's file operations on its own threads. Opening a file for reading should also report its size. Behaviour at Ctrl-C, close, logoff and shutdown must not change.

Today on Windows, `sys_sync_all` fills a static `syncs` record and starts up to `MAXIMUM_WAIT_OBJECTS` threads. Each thread takes the next index from an atomic counter and retries `sys_sync` on EINTR. The caller waits on all the handles in 50 ms slices and returns EINTR once an event is recorded, leaving the threads to finish on their own. If no thread starts, the caller syncs everything itself. `sys_read_file` opens through `sys_open_read`, uses `_fstat64` to tell a regular file from anything else, and reads up to `cap` bytes, reporting a shorter count if the file shrank.

The need is broader than syncing. The batch wants reads, removals, creates, writes and syncs all in flight for a group. I could add a `sys_read_all`, a `sys_write_all` and so on, each with its own wait loop per platform. That would copy the same queue-and-wait logic into every operation and every platform.

I'd rather give the platform layer only what a portable job queue needs and keep the queue itself in jobs.h. That means one lock, two condition variables (one presumably for work and one for completions), and a way to start a detached thread. On Windows these are:
- an SRWLOCK taken exclusively;
- `SleepConditionVariableSRW`, with a negative `ms` meaning `INFINITE`;
- `WakeAllConditionVariable`;
- `CreateThread` with the same 65536-byte stack, whose handle is closed at once so the thread runs detached.

`sys_thread` returns false if the thread cannot be created, or if its handle then cannot be closed. The header's promise that such threads take no signal needs nothing special here: the console handler cancels only the main thread's call. The POSIX side blocks every signal around `pthread_create` instead. Neither wait reports whether it timed out or was woken, so callers in jobs.h have to re-check their state after every wait. They must also handle spurious wakeups themselves.

`sys_read_file` goes away, because a read job needs the descriptor and the size separately. So `sys_open_read` gains an optional `size` out-parameter. On Windows I get the OS handle from the descriptor and set the size only for `FILE_TYPE_DISK` where `GetFileSizeEx` succeeds; otherwise the size is -1. This matches the old "-1 where it is no regular file" and the POSIX `S_ISREG` check. A null `size` must be allowed, since existing callers pass nothing. A failed open leaves `*size` untouched on Windows; on POSIX it sets it to -1. Every call site of `sys_open_read` and `sys_read_file` still needs a look: the first to pass the new argument, the second to move onto a read job. The header comments also need updating.

While here, I'm compacting `sys_console_event`. The values are Ctrl-C 0, Ctrl-Break 1, close 2, logoff 5 and shutdown 6, with 3 and 4 unused. Anything above shutdown, or 3 or 4, returns FALSE. Values up to Ctrl-Break map to `SYS_INTERRUPT` and the rest to `SYS_TERMINATE`. Because `DWORD` is unsigned, no negative value slips through, and the mapping is the same as the old switch.

Tests should check these points:
- `sys_open_read` reports the exact size of a regular file and -1 for a pipe, the console or NUL.
- A directory is still refused with EISDIR.
- A null `size` pointer is accepted.
- `sys_wait` with a timeout returns without being woken.
- `sys_wait` with -1 returns only after `sys_wake` on the same condition.
- A started thread actually runs its function.
- Each console event type maps as before.